Each mission tab page keeps its own copy of the code that tears down the cell name editor and distance editors, and of the freeze-grid, save-cell, restore-cell, thaw sequence. The copies already differ slightly, for example in whether the pointer is cleared. I want one shared behaviour in the common grid page so the pages cannot drift apart.

Right now WaypointTabPage's destructor, RouteTabPage::BeginNameEdit, BeginRadiusEdit and OnGridEndEdit each spell out the same steps. For the name editor: if it exists and its window is alive, UnsubclassWindow(TRUE), delete it and null it. For a distance editor: DestroyWindow, delete, null. The Begin* paths skip the nulling. Each page also declares its own EditControl* m_NameEditor. I'll move m_NameEditor into MissionGridPage. ReleaseNameEditor forwards it to ReleaseEditControl, which probably lives in the alert panel base header, so I'll include that. I still need to check that it unsubclasses rather than destroys, because the cell edit belongs to the grid. ReleaseDistanceEditor can be static and take a pointer reference, since routes use m_RadiusEditor and waypoints use m_DistanceEditor. It tolerates null and always clears the pointer.

The freeze/restore pattern in RefreshAllRows and OnDatabaseChanged becomes a FrozenCell guard object. It captures FreezeGrid's result and the current row and column. On destruction it puts the cell back before calling ThawGrid, which keeps the old order and also covers early exits. Tests should check that the current cell and the redraw state survive a refresh. They should also check that ending and restarting a radius or name edit twice leaves no stale editor behind.